The small UI controls still carry cryptic, prefix-style class names: the version label is TVersionView, the decimal spin edit is TFSpinEdit, and the captioned bevel is THNBevel, with headers named fspinedit.h and hnbevel.h. Readers can't tell from these names what the widgets are. The rest of the UI is moving to descriptive names, for example the about box and the patient chooser. These three controls should follow the same plain naming so the code reads consistently. Behaviour, captions and drawing must not change, and the tests for these controls must keep passing under the new names.

Right now the controls test builds TVersionView with a caption and an info category and checks text() and GetInfoText(), including the " Unknown" fallback when the program has no version values. It uses TFSpinEdit as the fixture member e_ergoid and as a local in ValuesReadAndShown, and it grabs a THNBevel frame at 377 by 81. None of this logic needs to change. The problem is purely the names. The leading T and the opaque abbreviations "F" and "HN" hide what each class is. The header file names fspinedit.h and hnbevel.h are just as unhelpful.

I'm renaming the classes to VersionView, FloatSpinEdit and CaptionBevel, and the headers to floatspinedit.h and captionbevel.h. I thought about adding aliases such as a typedef from the old names so callers could move over gradually. I'm dropping that because it would keep two spellings alive, and the rename only fits the other UI renames if it is complete. In the bevel header, the TBevelShape and TBevelStyle enums stay as they are, since they are values, not widgets. The caption Q_PROPERTY matters here. The translation walk reads and writes the caption through it, so its property name "caption" must stay the same under the new class name. VersionView keeps its constructor defaults, including TInfoCategory::icVersion.

Every use of the old names has to move with them. That includes the about dialog, which now declares VersionView as a forward declaration and as a member. It also includes every form that holds a spin edit or a bevel, and any .ui or translation lookups keyed on the class name, which I still need to search for. The tests should only change in their type names and includes. They should keep pinning the same outcomes: the "Verzió:  Unknown" text, the spin edit's range and beep behaviour, and the bevel image size of 377 by 81 with its broken top edge. The test name HNBevel can stay for now, since it doesn't affect behaviour.